Tests that need a fake Wine prefix, with a drive_c folder, a dosdevices "c:" link and optionally a system.reg naming the game's installation folder, each build that setup by hand. The shared test fixtures should offer writing a text file, making such a prefix, and producing a registry hive that names a given Windows folder, so every test sets up the same prefix.

The fixtures namespace today offers a temporary directory and RunUnprivileged, which forks, drops privileges and returns the child's exit status or -1. Tests that need the game's Wine environment (the dump tool tests with their "no-prefix" path, the main dialog tests that remove prefix/system.reg) probably lay out the prefix themselves. I want one place that builds it the way Wine does: drive_c and dosdevices directories, with dosdevices/c: a relative directory symlink to "../drive_c", so resolving C:\ paths follows a real link and not a plain folder. The hive is optional; an empty string view skips system.reg, which lets a test check the no-registry case.

The hive text has to look like what Wine writes: the "WINE REGISTRY Version 2" header, "#arch=win32", the key under Software\Microsoft\Microsoft Games\Brannoch\1.0 with doubled backslashes, and an "EXE Path" value. A Windows folder holds single backslashes, so each one must be doubled inside the quoted value. Quotes inside the folder are not escaped, which is fine for the paths tests use. I write the file in binary mode so no newline translation happens. The header needs a string_view include and the source an fstream include, and the tests should check that a C:\ path resolves through the prefix to the file written.